When a file is sent to the Trash, the clean only reports that it was disposed of. It does not record where the file now lies. The planned journal needs that location, and undo needs it too: the trash folder, the entry name inside it, and the file's device and inode.

Today the Trash branch calls trash_.moveIntoTrash with the folder, the name, status.st_dev, the real path and an error out-parameter. On success it returns a bare DisposalOutcome::disposed(). The caller learns nothing about the trash that was chosen or the unique entry name that moveInto picked. That name can differ from file.name, and when the first trash fails with EXDEV the move falls back to another trash. Only the Trash object knows the answer, so it has to fill it in.

My plan is to pass an output Place into moveIntoTrash and attach it with placedAt. I seed it with status.st_dev and status.st_ino. A rename keeps the inode, so the identity of the file before the move is still valid afterward, and moveInto only needs to set the folder and the name. A failed move keeps returning gone or stays, with no place attached. Tests should check that a trashed file reports the trash path and the exact entry name under files/, including when the name had to be changed to avoid a clash. Any existing callers of moveIntoTrash also need the new argument.